When the design size has an aspect ratio far from the window's, such as 1 x 1000000 in a 1000 x 700 window, letterbox mode computes a viewport that is zero pixels wide or tall. A zero-sized viewport is invalid, and the validation layer reports it every frame. The thin side should stay at least one pixel.

Today ComputeMeshViewport scales the design size by the fit factor and rounds each side with dw * scale + 0.5f. It then caps each side at the extent with std::min. In letterbox mode a very narrow or very flat design scales its short side below half a pixel, which truncates to 0. Nothing lifts it back up, so the viewport width or height becomes 0. Integer mode already has scale of at least 1, so it does not hit this. The stretch path and the design-below-1 path probably return the whole target and do not reach this rounding.

I'll replace the std::min with std::clamp from 1u to the extent. That raises the lower bound and keeps the upper cap. I'm not adding a special case for letterbox, because a floor of one pixel is correct for every mode. std::clamp needs lo ≤ hi, so this relies on the extent being at least 1 x 1. I'll state that precondition in the comment and in the header's description. The centring arithmetic stays as it is.

The test should cover a tall 1 x 1000000 design, which gives a 1 x 700 viewport at x 499. It should also cover a wide 1000000 x 1 design, which gives 1000 x 1 at y 349. Both cases sit alongside the existing 320 x 240 ones, with a trace line naming the size.